The room/set module in the engine still pulls in the actor, render and sound modules to fill its calls-out table with their functions by default. The engine layer therefore cannot be built or linked without the presentation and actor code. The table should start empty. The program should supply the real functions at startup, and tests should still be able to swap in fakes and put back whatever the program supplied.

Today the file defines a DefaultCalls() helper that fills a drevRoomCalls with Sounds_*, drevActor_* and drevRender_* functions. It needs a small ActorToIndex wrapper because drevActor_ToIndex takes a const pointer. gCalls is built from that helper, and drevRoom_ResetCalls rebuilds it the same way. So this file includes actors/drevActor.h and presentation/drevRender.h only to name those functions. The other engine files are dropping the same includes, and the module table in the main file is becoming program-installed, so the engine is meant to stop depending upward.

I want to hold two tables. gInstalled is whatever the program handed over. gCalls is the live table that tests poke through drevRoom_Calls(). A new drevRoom_SetCalls copies the given table into both, and a null pointer gives an empty table. drevRoom_ResetCalls then restores gInstalled instead of rebuilding defaults. This mirrors the install/set split for module tables, where InstallModuleTables sets the fallback that SetModuleTables reverts to.

The include of actors/drevActor.h is probably still needed for the Actor type, so I replace it with engine/ActorRecord.h. Until something installs a table, every entry is null, and any caller that reaches gCalls before install will crash. The program's startup has to call drevRoom_SetCalls before room code runs, and that setup now also has to fill the new renderDecompressionBuffer slot in the header. I still need to check that each call site is only reached after install. Tests should pin down three things: reset after fakes returns the installed rows, SetCalls(nullptr) clears everything, and a fresh table is all-null.